The script runner's `tool` line is too narrow to script real tool work. Today it only takes `tool TITLE drag X,Y X,Y ...`: it finds the tool by title and sends a mouse down, one drag per extra point and a mouse up. A script cannot pick a tool without dragging it, open its Edit Options, set fields or presets on its options palette, hold alt, shift or ctrl, press space at release, or ask for intermediate drag steps. A click is also awkward to express. I want the `tool` verb to cover these user actions so that tool behaviour can be reproduced and demonstrated from scripts.

Right now `RunLine` handles `tool` inline. It reads a title and the word "drag" and looks the tool up through `s.host.registrations().ToolTitled`. It parses space-separated X,Y pairs with its own strtof loop and then calls `host::SendTool` for down, drag and up. Every event gets default modifiers and pressure. Nothing there keeps state between lines. That means there is no idea of a current tool, and a "select" or "options" action has no place to live. The host now has a tool driver, reached through `host.tools()`. It knows the current tool, can select a tool or double-click it, and carries a clock that `SendTool` already reads for event times. Having the script keep its own copy of that logic would just drift away from what the driver does.

So I move the whole verb into a separate function, `RunToolLine`. It talks to `host::tools::ToolDriver`, and `RunLine` shrinks to a single call. The first word after `tool` picks the action. "select" and "options" take the rest of the line as a title, since titles may contain spaces. They look the title up with `driver.ToolTitled` and call `SelectTool` or `DoubleClick`. When the title is unknown, I list the known tools with `ToolTitles` so a typo can be fixed on the spot. "set" and "preset" act on the driver's current tool through `SetToolPalette`, which probably lives in the tool session module along with `ParsePointList`. I still need to confirm it returns nonzero on failure the way I am treating it here. "set" passes one FIELD=VALUE item. "preset" passes no fields and only the preset name.

The old form, `tool TITLE drag ...`, has to keep working. If the action is not one of the known words, I treat it as a title, read the next word, and require it to be "drag". Then I select the tool and fall through into the drag code. In this form the title is a single word. That matches the old parser, which also read the title with `>>`. When the title is unknown or the next word is wrong, I answer with a usage string that lists every form except `TITLE drag`.

The drag arguments are a mix of flags and points. The words alt, shift, ctrl and space-at-release set fields in the `DragSpec`. "steps" reads an integer, and I reject a failed read or a negative value. Any other word goes to `ParsePointList`, so points are written X,Y:X,Y the way the gallery's Warp strip writes them. A point list can appear as one word or as several, and they are appended in order. Parse errors come back as text instead of being thrown. If the drag ends up with no points, that is still an error. A single point counts as a click, and `driver.Drag` handles that case. A drag with no current tool gets a hint to run select first.

For errors I use one small lambda that turns a nonzero code into "X failed (code text)" and a zero code into the empty string. That keeps every return on the "" or message convention `RunLine` expects. I also update the header comment so it documents the new forms, the point syntax and the flag words.

Tests for the driver itself sit with the driver. At the script level, I want to pin down a few things. `tool Warp drag 1,2:3,4` must still drive the tool. A select followed by a bare drag must use the selected tool. A negative or missing steps value must be rejected. An unknown tool title must list the available tools. A drag with no points, or with no tool selected, must answer with the matching message. And set or preset must report when the palette was not set.